The Win32 client sources and their window tests are not formatted consistently. Some long calls wrap earlier than the project's column limit allows. Others run past it. The header includes in the test support file are split into stray groups, with dlgs.h on its own further down. This makes review noisy, because every edit near these spots brings unrelated reflow along with it. The wanted outcome is that these files match the project's configured formatter output exactly. Behaviour, test coverage and public names stay as they are, so that future changes show only their real content.

The test support file includes dlgs.h in its own block after the standard library headers, cut off from the other Windows headers (commctrl.h, shlobj.h, wincodec.h) at the top. Several statements are also wrapped by hand where the formatter would do it differently. The resize in TextOf is broken after static_cast. The CreateEncoder call sits on one line after its if condition. The RegCreateKeyExW arguments wrap before &handle. The SentinelProc signature puts LPARAM on a second line. The make_unique in NewWindow wraps inside the call instead of after the assignment. None of this is wrong in behaviour. It simply differs from what the formatter produces at the project's column limit, and the limit looks wider than where these lines now break.

The cause is probably that these files were written or edited by hand before the style settings were applied to them, or under different settings. So I want to run the formatter over them rather than hand-tune each line. Hand fixes would drift again. Formatter output is reproducible and can be checked in CI later. The sibling files changing alongside (the main window test, the browser host, the dialog implementation) show the same pattern: lines joined up to the wider limit, long ones rewrapped, trailing comments aligned, and a nested ternary realigned. That tells me this is one pass across the client sources, not a local edit.

The include ordering needs more care than the reflow. In the support file, moving dlgs.h up into the first Windows group is harmless, because window_test_support.h comes first and presumably brings in windows.h. The main window test is the risky case. There the formatter would sort headers that depend on windows.h being included first. I keep windows.h on top and put a comment after it so that the block order is explicit and later sorting cannot hoist commctrl.h above it. gtest/gtest.h then sorts in among the angle-bracket headers, and shellapi.h moves below it. That stays valid because windows.h still comes first.

Edge cases are limited to things that could change meaning. Reordering includes can change which macros are defined when a header is parsed. dlgs.h only defines control IDs, so moving it earlier should be fine. The nested ternary in PercentDecoded only gains alignment spaces. The trailing comments on the PostMessageW calls are padded but keep their text. I check that no string literals, including the UTF-8 font names passed to Ansi, are touched by the reflow beyond line joins.

No new tests are needed, since there is no behavioural change. The existing window tests should build and pass unchanged, which confirms the include order still compiles. A useful guard afterwards would be a format check that runs the formatter in dry-run mode over these sources, so that future edits keep to the same layout.